The surface fuel model list (lstView) is laid out and read straight from the main window during start-up and fire runs. The surface fuel page should own its list: laying out the columns, knowing whether it has models, and giving back the applied one. Start-up should no longer touch it.

Right now InitializeMainWindow calls LayOutReportList on lstView with FuelModelListColumns alongside filling cboFireCarry. AppliedFuelModel then walks the selected row column by column to build a FuelModel, and FireRunRequestShown checks topLevelItemCount on the window's list directly. That puts knowledge of the list's columns in two places outside the page that shows it. I'm moving that to the surface fuel view, so AppliedFuelModel calls SurfaceFuel().AppliedModel() and the "has models" check becomes SurfaceFuel().HasModels(). The start-up call goes away because the page lays out its own list, as the environment page already does.

In this start-up test, that means the check that lstView has 38 columns no longer belongs to start-up. I drop it and reword the comment so it says the surface fuel and environment pages lay out their own lists. The fire page list and the species picker checks stay as they are. Tests elsewhere that reached into w->lstView need to look the list up by name with NamedControl instead.